Drawing the message box in the edit buffer changes the editor's own mouse state. While it draws, the renderer rewrites the caller's pointer: the selection, the mouse mode, and a pending cursor index that the editor must read and then clear. Because of this, drawing is not a pure read of editor state, and the renderer has to know editor-only modes such as the Search field having the keyboard. Selection changes made by a click or drag also happen outside the editor's normal path, so the undo history can miss them.

The box should be drawn from a read-only picture of the pointer and should report which characters a press or drag landed on. The editor then decides what to do with those hits.

Today `draw_text` keeps a `TextPointer*` in the walk. `hit_test` writes through it. When the pointer is in `MousePressed` and over a character, it sets `selection_start` and `press_index` there, moves the drawn cursor, and flips `mouse_mode` to `MouseDragging`. In dragging mode it moves `selection_end`. `highlight` reads the same struct and skips when `mouse_mode <= MousePressed`. Afterwards `draw_edit_box` passes `&app.mouse` in, checks `press_index` against `NoPress`, places the cursor and resets the field. So the draw itself is what turns a press into a drag, inside the editor's state, and the renderer header has to carry the whole `MouseMode` enum, including `MouseSearchTyping`, which has nothing to do with drawing.

I want the renderer to take a view of the pointer by value and hand back what it hit. The view holds position, a three-way state (away, pressing, dragging), whether the selection is shown, and the selection bounds. The result carries a press index and a drag index, with a "none" value for each. The editor maps its mode onto the view and applies the hits itself. This puts the decision about what a hit means with the editor, and it removes the read-then-clear dance around `press_index`.

One alternative is to keep passing the editor's struct but as const and return a modified copy. That still leaves the editor-only modes in the renderer's vocabulary, so I prefer a separate view type. Another option is to keep mutating and just move the enum, but then the draw still changes state behind the editor's back.

The tricky part is the frame in which a press lands. The old code flipped to dragging mid-walk, so later characters sharing the column extended the selection, and the highlight showed in the same picture. To keep that, the walk holds its own copy of the view. On a press it sets the copy's start, switches it to dragging and turns `shows_selection` on. It records `press_index` in the walk's hit, and the same call then records `drag_index` because the state is now dragging. `highlight` reads the copy, so the press shows immediately while the caller's pointer is untouched. A press that lands on no character yields no hits, and the editor stays in pressed mode as before. Released and search-typing modes map to away but still show the selection, matching the old `> MousePressed` test. Without a pointer, `has_pointer` is false and `mark` does nothing.

Several other places have to change with this. `MouseMode`, `TextPointer` and the mapping and apply helpers move to the editor side, and `draw_edit_box` builds the view, applies the hit, and places the cursor at a press. Since the selection now changes at an explicit point, the editor should tell the history about it there, through `note_selection`. `colour_text` should do the same before and after it shifts the bounds. The benchmark, which currently lends the history pointers to its selection variables, probably needs to switch to noting values. I still need to check that nothing else reads `press_index` or includes the old enum from the renderer header.

A test should pin down a few things. A draw with a pressing view leaves the caller's view unchanged, and its result reports `press_index` and `drag_index` on the first character under the pointer, with a later character in the column moving only `drag_index`. A dragging view yields only `drag_index`. An away view, or a pointer off the text, yields both as none. `sound_index` comes back as before. Applying a press hit to a `TextPointer` should leave it dragging, with both ends set.